When a long drawing is converted with only a few same-length edits near the front, the writer first copies the whole shared prefix inside the system and then writes the edited blocks over that copy. On file systems that share blocks, each overwrite forces a private copy of a block that was just shared. This costs extra I/O and space, and it gives a needless extra write that can fail. The edited blocks should be written once, and only the untouched runs should be shared.

Today `write` calls `copy(0, plan.shared)` over the whole shared prefix. It patches `bytes_` with `ApplyInPlace` and then `writeBlocks` writes every block in `plan.blocks` over the fresh copy. The plan's comment already admits that each write over a shared block unshares it. So we pay for the copy and then pay again when the file system duplicates those blocks. There is also a third point of failure, the write over the whole copy. The test handles that with a non-Windows-only `failAfter` entry. I'd rather not write over the copy at all. The bytes are patched in place as before, and then I walk `plan.blocks` in order. The run before each block is copied, the block itself is gathered from the patched bytes, and the tail up to `plan.shared` is copied last. The blocks start and end on block edges, so every copied run can still be shared.

A new helper does the copy for a run. It skips runs of zero length, which happens for a block at offset 0 or a block that ends at `plan.shared`. It flushes pending gathered pieces before copying so the output stays in order. If the copy fails, it gathers that run instead. The entry check becomes `mayCopy()`, because no single copy call now decides the path. In the test, the extra failure point goes away. The plan's comment should describe runs copied between blocks written from memory.